The panel server tests cover routing and locking in two separate tests. Each builds its own rig and two clients, and the locking test starts from a fresh matrix. So we never check that locks behave correctly once routes have already been requested and confirmed on the same connections.

I want one scenario that covers both. Routing should be confirmed to every client. Then, on the same clients, a lock should show as the holder's own to its holder and as someone else's to the others. It should refuse the other client's routes and lock changes. Force-unlocking should work, and a departing client's locks should be released. The combined test should lose none of the existing checks.

Right now the first panel server test builds a rig with a four-by-four fake layout and opens two clients. It has one of them request routing and checks that the confirmed routing reaches both clients after the acknowledgement. At the end, output 1 is routed to input 3, which comes from the fake matrix reporting that route itself. A separate test builds a second identical rig with two more clients and exercises locks from scratch. In it, client a takes output 1 with "O", b sees "L", and b's route and unlock attempts are both naked. Client a routes output 1 to 3, b force-unlocks with "F", a locks output 0, and aborting a's socket must free output 0 for b and leave the holder as nobody.

The two tests share all their setup, and the lock test never meets a server that already has routing history. Merging them avoids building the rig twice. It also checks something the separate tests cannot: a client's earlier routing traffic does not disturb how its locks are shown or enforced. I am folding the lock steps onto the end of the routing test on the same a and b. I am renaming it so the name covers both halves: routes and locks reach every client, and a lock stops the other client's routes.

The lock steps can mostly move across as they are, but one detail has to change. The lock test has a route output 1 to input 3 and waits for b to see routing[1] == 3. In the merged test, output 1 is already on 3, so that wait would pass straight away and prove nothing. I will route to input 0 instead and wait for b to see routing[1] == 0, so the wait only succeeds once the locked owner's route has really gone through.

The count of routes run also changes. In the separate test it was one, because a's route was the only one the matrix ran. In the merged test the routing half probably already ran one route through the fake matrix. The final count should therefore be two: one from the first half, plus a's route while holding the lock. b's routing request must still add nothing. The check that b received exactly two naks stays, covering its refused route and its refused unlock of someone else's lock.

The rest of the lock half keeps its checks unchanged. After b force-unlocks output 1, a must see "U". After a locks output 0, b must see "L". Aborting a's socket must bring b back to "U" for output 0, and rig.locks.holder(0) must be OutputLocks::kNobody. I keep the comment that a client's locks end with it. I also add a short comment on the own-versus-others display, because that is the first thing the lock half checks.

The refused-requests test stays a separate test, since it checks different things. Nearby test code is being tidied at the same time. The control server test moves onto the shared rig. The block reader limit cases become a plain loop. The panel listening test takes a free port from the panel client and drops its own probe helper. The fake matrix also sheds some definitions. I still need to check that nothing else in the panel server tests uses the removed lock test's name or relies on it running on a fresh rig.